When a control that takes its caption from its name (csSetCaption) is renamed, the caption keeps the old name. It should follow the new name as long as the user has not set a different caption, and it must not do so while a stored layout is being read.

Today TControl inherits TComponent::SetName unchanged, so renaming never touches caption_. I will override SetName in TControl and declare it with override in the header. Whether TComponent::SetName is virtual still needs a look. The decision has to be made before calling the base class, because afterwards Name() already returns the new name. The caption follows only when csSetCaption is set, caption_ equals the current Name(), and neither the control nor its Owner() is Loading(). During loading, the streamed caption must win over the streamed name. After the base call I apply SetCaption(name).

The test should cover three cases. An empty caption that matches the probably empty name follows a rename. A custom caption such as "选项" survives a rename. With csSetCaption cleared, a caption equal to the name stays put.

Separately, in SetVisible I am changing when QWidget::setVisible is called directly. Instead of checking whether the widget is a parentless window, I will check whether it is a TCustomForm. Every other control, including a parentless one, then goes through ApplyVisibility.